When a clipboard check rejects a URL, the validation panel shows only that the entry was dropped, never why. Users want the reason visible, such as a 404 or a time-out, so they can tell a dead link from a network problem.

The file is a test with a fake panel. The fake records visibility, blinking, the URL under check, counts and progress positions, but nothing about why an entry was rejected. The panel interface is gaining a method that takes a rejection reason as a string, which the real panel probably shows as a tooltip. The fake must override it, or it no longer compiles. In the fake I keep only non-empty reasons. I pair each one with the URL currently being validated, so a reason is tied to the entry it belongs to. Clears and accepted entries then leave no trace.

In the existing scenario, "b" is the entry that gets deleted. The fake HTTP layer presumably answers it with a 404, so I expect exactly one recorded reason, "http://b 404". That pins two things. The reason reaches the panel while that URL is still the one shown. The accepted entries, "a" and "c", produce no reason. I still need to check that the fixture really gives "b" that status with that exact text.